The playback stream's buffer is fixed at whatever depth it is opened with. If the writer or the sound server stalls now and then and the stream runs dry, the result is an audible gap, and it keeps happening. The only remedy is a deeper buffer from the start, and that makes every call slower. Playback should start with little delay and become more robust on its own only when it actually runs dry, up to a ceiling the caller chooses. After a long stretch with no trouble it should return towards the shallow setting. Callers should be able to read the current buffer depth.

Today PcmPlayback::open takes a single bufferMs, asks the server for that target once, and keeps it for the life of the stream. A backlog of up to backlogMs is kept on our side, and only the oldest samples beyond that are dropped. That handles a writer catching up in a burst. It does nothing for the opposite case, where the writer or the sound server stalls and the server's buffer drains to empty. The buffer is as shallow as it was opened, so the same stall gives another underrun the next time. Opening deeper from the start would fix the underruns, but it would charge every call the extra delay even when nothing ever stalls.

My plan is to make the target adaptive. open gains a trailing maxBufferMs parameter with a default of 0, so existing callers keep the fixed behaviour. When maxBufferMs is larger than bufferMs, the buffer is allowed to grow up to that ceiling. The playback records m_minBufferMs, m_maxBufferMs and the current m_bufferMs, plus m_rate so it can turn milliseconds into bytes. A new handleUnderflow is registered as the stream's underflow callback. Each time the stream runs dry it raises m_bufferMs by one step, clamped at the ceiling, and calls setBuffer to apply it. dropStream must also clear the underflow callback, because otherwise it could fire into a destroyed object. The step size and the quiet period before shrinking are constants in the implementation: 20 ms, one bridge frame, and 30 seconds.

Shrinking is triggered by time, not by a timer. m_lastDry records when the stream last ran dry, or when it opened. Once the quiet period has passed without an underrun, the target drops by one step, but never below the minimum. The piece of written audio that the shallower buffer no longer needs is discarded, so the delay actually goes down instead of staying queued. This check probably fits in the writable path, where the loop lock is already held. setBuffer also runs under the loop lock, and the attributes it builds probably share one helper with open so that both agree on prebuf and minreq. bufferMs() lets any thread read the current target, so it must read under the same lock that guards m_bufferMs.

There are a few edge cases. When maxBufferMs is at or below bufferMs, the buffer must never move. The clamp has to handle a range that is not a whole number of steps. A freshly woken sink may take a large first block without ever running dry, so not every stall produces an underflow callback.

The test should open with 40 ms and a ceiling of 80 ms, then check that bufferMs() reads 40 at the start. It then writes roughly 200 ms of frames and stalls, repeating this a bounded number of times until the ceiling is reached. Because of the sink behaviour above, it must not assume that every stall counts. It then checks that bufferMs() reads exactly 80. One more stall after that must leave it at 80, which pins down the clamp at the ceiling.